Two test files each write out, by hand, the same oversized ValueTree streams: a "TamborixState" node with tens of thousands of properties, and one with millions of empty children. The byte layout is repeated in both, with small differences such as property names and the child type. I want one shared way to build these states so both tests exercise the same shapes and cannot quietly drift apart.

Today the plugin-state test builds two streams with juce::MemoryOutputStream. One has 83000 "selectedPattern" properties with values i % 16. The other has 2,000,000 "Pattern" children, each with zero properties and zero children. The stream-check test builds almost the same bytes, but with properties named "p" + i and 3,000,000 "Track" children. The layout in both is a name string, a compressed property count, name/var pairs, a compressed child count, then the children. Getting that layout right by hand in two places is where errors creep in. I'll move it into a test-support header with two builders, oversizedStates::withProperties (count) and oversizedStates::withChildren (type, count), each returning a juce::MemoryBlock. The processor test can then pass the block straight to restoreBlock. The stream test can loop over both blocks with getData()/getSize() and keep its ASSERT_TRUE on isCompleteValueTreeStream and its EXPECT_FALSE on isPluginStateStream. The children builder takes the type so each test keeps its own child name.

One subtlety: a single property builder has to pick one naming scheme. Repeated "selectedPattern" names and distinct "p" + i names stress JUCE differently. The stream test's ASSERT_TRUE on completeness guards that whatever the builder writes is still a well-formed stream. Otherwise the refusal would be trivially true. The processor test should still show the saved state unchanged after each restore.